Pressing OK in the parameter editor quietly ignores text it cannot use. A mistyped number in a cell, flowmeter, input-gas or reading row is dropped without a word, yet the typo stays on screen as if it had been stored. Only an out-of-range Mix on a cell gets a message. A gas name with control characters also loses them when OK is pressed with the name untouched. OK should say which rows it refused and why, in one message, and each refused row should show the value that was actually kept. Text typed but not yet taken with OK should be visibly marked, and an action should not go ahead while such text is pending.

Today Button1Click calls one of the ReadXxxTable helpers, and each returns void. ReadCellsTable is the only one that reports anything: ReadCellRows hands back an optional string for a Mix outside 0..MaxMixtures. The number fields go through storeNumber, which skips a text equal to the shown one, stores it if parseNumber accepts it, and otherwise does nothing at all. So "3,5" or "1e999" in a temperature row is thrown away, and the cell still shows the typo, which looks like it was accepted. The gas name is read as toRecordText(Edit2->text()) after being shown with fromRecordText. Bytes that display as placeholders therefore do not come back intact, even when the user never touched the name.

The row readers in the other file are becoming collectors that return RowRefusals: one entry per refused row, holding the row number, a clause naming the key, and the text that was kept. I want the form to own the reporting, so each ReadXxxTable simply returns those refusals. I prefer that to having each reader call ShowMessage itself, because the form can then do three things. It can show all refusals in one sentence through RefusalMessage. It can pick the noun, "reading" for the readings page and "value" otherwise. And it can repaint the refused rows. For that repaint I rebuild the matching page (CellsPage, FlowmetersPage, FlowmeterReadingsPage) after the read, so page.Rows reflects the record as it now stands. I then call ValueListEditor1->showRow for each refused row. Before that, markTaken clears the pending state of everything OK read, and showRow overwrites only the refused rows with the kept text.

There are edge cases in the index handling. refusal.Row is 1-based, and I convert it with a size_t cast and a bounds check against page.Rows. A stray row number outside the page is skipped rather than read out of range. The input-gas case leaves the page empty on purpose, because InputMixtures3Click already redraws the whole gas page from the record. The calibrations branch is left as it is and collects no refusals here, so only the message machinery is shared.

For the gas name I keep the exact bytes that were shown, in m_gasNameShown. typedGasName returns those bytes whenever the edit still reads shownRecordText of them, and only converts with toRecordText once the user has changed the name. This mirrors how ParameterEditor::rows now reads unchanged cells back as their shown bytes. markGasName makes the name bold, with ParameterEditor::pendingTint as its background, while the edit differs from what was shown. InputMixtures3Click calls it after filling the edit. It probably also needs hooking to Edit2's text changes, which I still have to check.

reportUntakenText covers the other half of the request. When the editor is visible, it gathers "the name" if the gas name is pending, plus the key of every row in pendingRows, or "row N" if the key is blank. If anything is pending, it shows one "Not executed: … press OK first" message and returns true. The actions that should refuse to run have to call it first, and I still need to find those callers. The header also needs the new return types, the member for the shown name, and the new helpers.

Tests should fix the following. Mix texts such as "M3" or "4.0" are now refused rather than ignored, and a Mix left as shown is not refused. Every refused row is named. Several refusals come out as one sentence. Untouched texts still keep full precision.